A saved map opened from the maps tree can show and restore the wrong data. The window reads its elements by the map's element size and byte order, but the current and original values it receives are read by a different rule. A map marked 8-bit in its data type but stored with 16-bit elements is one such case. When the window compares against those originals or writes them back, it can corrupt the image. The window also does not follow edits made elsewhere in the document, such as in the hex table or the 2D graph. Both should be fixed.

Today openMapWindow fills the current and original lists through a local helper, savedMapValue. It returns a single byte when zElementSize is 1 or dataType is 0. Otherwise it returns a 16-bit word in the map's byte order. The position of element k steps by elementSize. The window itself works by the map's organisation, meaning its element size and endianness. So the two can disagree: a map with dataType 0 but zElementSize 2 is handed byte values at word-sized or other strides. Those originals are then compared with the window's own reads and written back as values, which puts wrong bytes into the image.

I want one rule for both sides. I'll derive the organisation with MapValues::valueOrganisation from zElementSize and littleEndian, take the stride from MapValues::elementWidth of that organisation, and read both buffers with MapValues::readElement. That way the originals match what the window later reads and writes. Fixing the old helper's condition in place would keep a second copy of the decoding that could drift again, so I'll delete it. I still need to check that readElement handles a position at or past the end of the buffer without reading out of range, as the old helper did by returning 0.

For the window to follow the document, the view has to know its open map windows. connectMapWindow will record each one in m_mapWindows, so later byte changes from the table or the graph can be pushed to them. Closed windows must not be touched, so how the list is pruned needs a look. Separately, MainWindow::updateSavedMap has to keep the organisation and the axis names and units chosen in the dialog, or a reopened map goes back to the old reading. Tests should check a changed value at 0x42 appearing in the open window after a table edit and after a graph edit, and that the stored dataType, zElementSize and littleEndian survive an update, including an 8-bit choice.